The build output window keeps the size it opened at, so long tool lines from the compiler or linker are cut off or need horizontal scrolling. When the "roomy views" workbench setting is on, the window should widen to its longest line, up to the room it has, and never shrink.

Today TShowCompF::flush puts the batched text into the memo and stops there. The window stays at whatever size the document area gave it, however long the lines get. I want an opt-in mode, switched by the caller from the roomy-views setting, that measures each flushed batch with the memo's font metrics. It keeps a running longest-line width and grows the outer widget, meaning the QMdiSubWindow frame when there is one and otherwise the widget itself, by the difference between that width and the memo's text area. The text area is the viewport width less twice the document margin. Keeping the maximum across batches makes it never narrow. Computing the growth from the current width, instead of rebuilding frame, scrollbar and layout sizes, avoids guessing chrome widths. Turning the mode on re-measures the text already shown.

Edge cases: a maximized window or a tabbed MDI view already has the whole area, so it is left alone. The growth is capped at the room to the right of the frame in the MDI viewport, or on the screen for a top-level window. That cap is never below the current width. The test should cover four cases. In classic mode the window keeps its size. A short line leaves it unchanged. A long line widens it until the line fits. An over-long line stops at the area's right edge. After each, adding short lines must not narrow it.